Two test files each carry their own private copy of a small helper that connects to a Unix socket at a given path and returns an invalid descriptor when the connect fails. The copies are identical and can drift apart. The wanted outcome is one shared test-support helper that both suites use, with each test behaving exactly as it does today.

Today the delegate test and the sockets test each define a file-local `connectTo` in an anonymous namespace. Each opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `snprintf`, so an overlong path is truncated rather than overflowing. It then returns an empty `UniqueFd` if `::connect` fails. The sockets test uses it in `runPeer`, in the listen-privately check and when holding peers past the open limit. The delegate test uses it for a silent peer on the join-link socket. I want a single `vorlune::testing::connectToUnixSocket` in a header under tests/support. Both files include it and call it by its full name, which avoids a clash with the names in each test's namespace.

The helper keeps the same contract: a valid fd on success and an empty one on failure. The callers' `valid()` checks therefore behave as before. I still need a look at whether the socket headers and `snprintf` includes in each file are still used once the local copies go, and at how the build exposes the support code to both test targets. The existing tests already pin the behaviour; no new test is needed beyond their passing unchanged.